The administrator's SQL tool works only on a database file. The program can now also run against a PostgreSQL server, but administrators have no way to prepare such a server. They cannot run statements on it, cannot create a fresh database there with the schema and delivered rows, and cannot move an existing file's tables and rows onto a server, or back again. Without that, nobody can actually switch an installation to the server. The tool should take a libpq connection string wherever it takes a file. It also needs a way to copy a whole database between the two engines, and that copy must check its result before committing.

Today main treats its first positional argument as a path. With --new it refuses an existing file, calls schema::createNewDatabase(file), and then opens the result with db.openFile. Everything after that goes through run() on a Database, so the statement loop itself doesn't care which engine is underneath. Only the opening step and the --new path are tied to files. The usage text and the header comment also say "file".

For the normal path, I'll open with Database::openAny, which presumably tells a connection string from a path. That lets "dbname=shop" or a postgresql:// URL work without a separate flag. The --new case needs to branch. The existing-file check makes no sense for a server, so when Database::isServerAddress(file) is true I open the server first and call the new createNewDatabase(Database&) overload. That overload already refuses a database that holds tables and does its work in a transaction. The file branch stays as it was. Afterwards I open only if the database isn't already open, rather than opening twice.

Copying becomes its own mode, --copy FROM TO, with exactly two arguments; anything else gets usage(). I open the source with openAny and the target with openAny(args[2], true). I expect the second argument allows creating the target, but that still needs checking against openAny's signature. The real work belongs in a shared copyDatabase in core/db/copy.h, not in the tool. It returns per-table counts, and the tool prints a total of tables and rows. The requirement that the target hold no data, plus the single checked transaction, live there as well. A DbError is printed to stderr and exits with 1, matching the existing handling.

Tdm::openDatabase's error message already tells users to run jxcsql --new or jxcsql --copy, so those spellings are now user-facing and have to stay exactly as they are. Tests should cover: --copy with the wrong argument count giving exit code 2; a file-to-server-to-file round trip preserving every table's row count; copying into a non-empty target failing with nothing written; and --new against a server that already has tables being refused. The server cases need JXC_TEST_SERVER and should be skipped without it, the way ServerCorpus does.